A configuration value read from a JSON file or from the parameter store can contain a NUL byte. libpcap and the C library stop reading such a value at the NUL, so the rest of it, for example the second half of a capture filter, is dropped silently while the log shows the whole value. Parsing should fail when such a value is found, with an error that names the option and where the value came from. Keys that match no option should still be ignored.

Config::Parse takes the parameter store table and, once it has checked stored.error, passes it straight to setMultiple. Nothing looks inside the values, and JSON or the store can carry an embedded NUL where the command line and environment cannot. I want one helper next to flagWasSet that fails with "option -<name> from <origin> holds a NUL byte", so the file path and the store share the same wording. For the store, I loop over stored.table before setMultiple. I skip names that flags_->Lookup does not know, so a stray key stays ignored as before. For the origin I use "parameter " plus stored.names[name], which gives the full path such as /b/m. The check runs even when the command line already set that option, because the value still came in and should be refused. That also keeps the file and the store consistent.

I still need to check that the file path calls the same helper with "configuration file <path>". The tests should cover four cases: a file value with a NUL, the same file when -t was also given on the command line, a store value under /b with a NUL and a newline, which must name /b/m, and a NUL under a key that matches no option, which must parse without error. Each case expects the exact message.